The biorhythm window's colour legend ("Physical", "Emotionl", "Intellectual"), to the right of the three coloured swatches at the bottom, renders its labels too large. They are drawn at a 10-point bold font inside rows that are only 10 pixels tall, so the text is clipped or overflows, and "Intellectual" does not fit across its box. The legend should be readable: each label should fit fully inside its row and be wide enough for the longest word, matching the rest of the bottom strip's layout.

The three legend labels, StaticYearOfBirth1, StaticYearOfBirth11 and StaticYearOfBirth111, are static-text records in kControls. Each sits at x 636, is 60 wide and 10 tall, and carries a font size of 10 with Bold weight. In createControls each record goes through addControl, which probably applies the size as a point size, as it does for the other text controls. Ten points is more than ten pixels on a normal display, so the text is taller than its 10-pixel row and gets clipped. The 60-pixel width is also tight for "Intellectual" in bold.

I do not want to change how addControl interprets fontSize, because every other text control depends on it. I also do not want to shrink the number in the table, because a point value below 10 would still scale with DPI and would never match the pixel geometry. So in the per-name branch of createControls I handle every control whose name starts with "StaticYearOfBirth": I take the widget's font, set its pixel size to record.fontSize, and write it back, with a comment explaining why. Matching on the prefix covers all three labels. It can go before the Rectangle4 and CanvasNext branches, since neither name starts with that prefix, but it must not catch any other control. That looks fine, because the other names in the table do not share that prefix. I also widen each label from 60 to 64 so "Intellectual" fits at the new size. At x 636 that still looks inside the window's right edge, but I should check it against the form's width.

A test should build the window, find the three labels, and assert that each font's pixelSize() is 10 and its weight is still bold. It should also check that a font-metrics measurement of each label's text fits inside the label's width and height.